The SaveMapDialog test that checks unknown area values fall back to excluding the status bar uses three near-identical set-and-check pairs. A failure does not say which typed value went wrong. It should become a compact table of cases that names the input on failure.

Right now UnknownAreaFallsBackToExcludingTheStatusBar calls setArea three times on a SaveMapModel. The calls pass 2, 7 and -1, and an EXPECT_EQ on area follows each one, expecting 2, 0 and 0. When one of these expectations fails, the message shows only the mismatched area values. It does not show the typed value that caused the mismatch. The same repetition is being folded into loops over case tables in other test files, so this test should follow that pattern.

I'll loop over pairs of typed value and kept value. The loop calls setArea on the same model each time, the way the sequential calls do now, and streams the typed value into each EXPECT_EQ message. The cases and expected values stay exactly the same. Keeping one model across iterations matters, because it means an in-range value followed by an out-of-range one is still exercised. The test name and the behaviour it pins down stay unchanged. Nothing outside this test needs to change for it.